The parallel vertex loader can stall badly on a busy machine. Each thread counts the data lines of its chunk and then waits for the chunks before it to be counted. If the thread holding an earlier chunk is not scheduled, every later thread waits for it, and the parallel load can end up slower than reading serially. I want a waiting thread to stop depending on a descheduled thread once it has waited about as long as a count takes. Every chunk must still get the same first vertex and line count in file order, and the loaded vertices must not change.

Today `LoadChunk` reads its chunk into the thread's block and counts the data lines, noting their spans for the scan. It then takes `load->lock` and waits on `changed` until `countedChunks == chunk`. After that it takes `linesBefore` as its first vertex, adds its count, sets `isEnded` if the chunk ends the file or reaches `needed`, and bumps `countedChunks`. The count is quick, so the wait is normally short. But the chain is strictly serial. If the thread that owns chunk c is preempted between taking the chunk and publishing its count, every thread on c+1, c+2 and later sits in `wait` with nothing to do. Counting needs only the file bytes, and any thread can read those, so the stall is avoidable.

My plan is for a thread to do the missing count itself. I split `LoadChunk` into reading (`ReadChunk`, which returns a `ChunkText` with the block, offsets and end-of-file flag) and counting (`CountDataLines`, which takes an optional span buffer). A helper can then count another chunk without noting spans. The waiting loop uses `wait_for` with `countTime`, checking whether `countedChunks` has moved past the chunk it was waiting on. On a timeout it drops the lock, reads and counts that chunk into a separate `countBlock`, and takes the lock again. It publishes only if nobody got there first. Whichever count lands first stands, and both read the same bytes, so the result is the same either way. The publish step moves into `PublishCount`, which keeps the rule that a chunk taken after `isEnded` counts zero lines.

Since another thread may now publish a chunk's count, the owner can no longer read `linesBefore` directly. So I keep the first vertex and line count of each chunk in `counts[chunk % PendingChunks]`. The owner publishes its own count only if `countedChunks == chunk` when it gets the lock, and in every case reads its entry back. The ring is only valid while at most `PendingChunks` chunks are between being taken and being settled. I believe the existing pending limit guarantees that, but it still needs a look. The `lineCount` the owner scans with also comes from that entry, so a chunk that someone else marked as past the end gets zero lines.

I could have reused the thread's own `block` for helping. But it already holds this thread's chunk and its spans point into it, so the helper needs its own buffer. I allocate `countBlock` lazily, because most runs never help. If `calloc` fails, the thread falls back to a plain wait rather than failing the load. The block is freed with the rest of the workspace. The wait length comes from `chunkBytes / 4096` microseconds, based on counting taking well under a microsecond per 4 KiB. For chunks smaller than 4 KiB that gives zero, and the thread helps at once. That is wasteful but still correct.

Smaller points follow. The lambda's `text` variable would shadow the local `ChunkText text`, so I rename the lambda's one to `line`. I also bound the tail scan loop with `p < end`. The line count the scan stops at no longer has to come from this thread's own pass, and the loop should never run past what was read even if the counts disagree.

A test should force an earlier chunk's thread to stall, for example with many more threads than cores, or with a hook that delays publishing. It should then check that the vertices match a serial load exactly, including fields carried over from partial lines. It should also cover a load that stops at `needed` partway through the file and a file whose last chunk is counted by a helper, so that `isEnded` and the zeroed counts after the end behave as before.